Scripts can run under a memory limit, but heap values (strings, URLs, functions, arrays, dicts) are not measured against it. Running scripts can build large values without the limit noticing. Each value should count against the limit when it is made and be credited back when it is freed.

Right now the header declares the ArrayObject payload and accessors such as Value::items, but nothing measures how many bytes a heap payload accounts for. The constructors Value::string, url, function, array and dict allocate with make_heap and charge nothing. free_payload frees without refunding anything. I want a single measure, payload_footprint, that takes the type and the payload. It counts the object's size plus its contents: text bytes, function name bytes, element count times sizeof(Value), and dictionary slot bytes. Keys and elements count only as their own payloads, so nothing is counted twice. A footprint(Value) helper returns 0 for non-heap values.

Using size rather than capacity matters. The charge at creation is computed from the same sizes, and free_payload refunds payload_footprint, so the two figures match. A container that grows in place probably needs to charge its growth too, and the other growth paths still need a look. Tests should check that charge and refund balance, and that a limit stops a run that creates large values.